Stopping a link can hang when some other caller keeps putting packets on it while the stop is under way. Today the stop waits for the outgoing queue to become empty, and a steady producer keeps it from ever getting there. A stop should write out only what was already queued when it was requested, and then finish, however many packets keep arriving after that.

It looks like aLink_Stop moves the link into kLinkStateStopping and then waits for the writer to empty the outgoing queue before it returns. If aLink_PutPacket is still allowed while stopping, a caller that keeps putting packets can grow the queue as fast as the writer empties it, and the stop never completes. I could reject puts once the link is stopping, but that would drop packets from a caller that may have a legitimate reason to flush last messages. So I would rather have the stop take note of what is queued at the moment it begins, whether as a count or a marker, and have the writer finish after that point. Anything put later either stays queued and is freed on destroy, or is discarded. I still need to check how the writer thread pulls from the queue and whether destroy frees packets left in it.

To test this, I want a stream whose write callback puts another packet every time it is called during stopping. That produces an endless feed, capped at a fixed number of puts so that a regression fails instead of hanging. The test checks that aLink_Stop returns aErrNone, that the count of fed packets stays below the cap, and that aLink_Destroy still succeeds afterwards.